The CRC32 report tests sit in one file that mixes two different things. Some tests drive the report window itself. Others only check the walk over the file list and its progress rounding, which need no window at all. The shared helpers (a recording host, a mixed test folder, a readable row printer) are private to that file, so no other test can reuse them. I'd like the window-free checks moved apart from the window tests, with the shared helpers reusable from both. All existing expectations should keep holding exactly as they do now.

Today this test file defines everything locally. There is a `PrintTo` for `Crc32ReportRow` inside `namespace tools`, so gtest prints rows readably. There is a `RecordingHost` that records progress and rows and runs an `onPump` hook where window messages would be pumped. There is a `MixedFolder` that lays out five listed entries: one unselected, one missing, one empty, and one with quotes in its name. After these come three tests that never touch a window: `ProgressRoundsHalvesToEven` against `platform::walkPercent`, and two walk tests against `walkCrc32Report`. The `Form` helper comes before them, and the window tests such as `WindowFillsGridAndSavesExactBytes` follow them.

The need is separation. The walk and rounding tests belong with the walk, not with the dialog. But `MixedFolder` is used on both sides, because the window test fills the grid from the same folder and expects the same rows. Copying the struct into two files would let the expected rows drift apart. So I want the helpers in one shared fixture header, `Crc32ReportFixture.h`. `MixedFolder` goes there under a `crcreport` namespace, and this file pulls it in with `using crcreport::MixedFolder`. The three window-free tests, together with `RecordingHost`, leave this file for a walk-focused test file that uses the same header.

I could leave the helpers here and just add a second file with its own copies, but that is exactly the duplication I want to avoid. Putting the header under `support/` next to `TempFolder` and `TableFileList` is another option. It seems too specific to the CRC32 report for that, though, so I keep it beside the report tests.

Moving things into a header has consequences. `PrintTo` must stay in `namespace tools` so gtest finds it by argument-dependent lookup. Since the header will be included from more than one test file, it has to be `inline` to avoid duplicate symbols at link time. `MixedFolder` holds only in-class members and a constructor, so it is fine in a header, but it now needs `TempFolder` and `TableFileList` from the header's own includes. The `RecordingHost` definition likewise needs `Crc32ReportHost.h` and `<functional>` wherever it ends up. In this file, `tools/Crc32ReportHost.h`, `tools/Crc32ReportWalk.h` and `platform/Rounding.h` are then no longer used directly, so I drop them and sort the remaining includes with the fixture header first. `TempFolder` is still used here through `using testsupport::TempFolder`, and the `Row` alias stays for the window tests.

The anonymous namespace keeps only `Form`, which builds `TCRC32_Form` over a `FileListSource` and shows its parent window. I need to check that nothing left in this file still refers to `RecordingHost` or to the rounding function. I also need to add the new test source to the test build, which I still have to look up.

The tests that move must keep their exact expectations. The rounding table stays the same, including the half-to-even cases such as 1 of 9 giving 12, and 8 of 9 and 1 of 2 both giving 100. The mixed-folder walk yields its four rows in list order with progress 25, 50, 75, 100. A list with nothing selected yields the single "--No Files Selected --" row. A single selected entry, with a trailing-slash folder path, yields one row. Both of these last two cases report no progress. `WindowFillsGridAndSavesExactBytes` should keep passing unchanged against the shared `MixedFolder`, which confirms both files see the same expected rows.